In the spectrum camera settings dialog, ticking or unticking "time in seconds" keeps the slider's number and only swaps the unit. A 9 second exposure silently becomes 9 milliseconds, and the other way round. The seconds range also stops at 1000 while the main window's exposure time goes up to 1800 seconds. A unit change should keep the actual exposure time and show it in the new unit. When the new unit cannot show that time, the camera should get the value that is displayed, so the dialog and the camera always agree. The gain default box should also stay within the camera's gain range.

Today the unit checkbox calls applyExposureTime with the slider's current value. That multiplies the number by the new exposureUnit() and posts it as SetExpTime. So the number stays and the time changes by a factor of a thousand. The slider range is set only once, in initializeControls: 2 to 1000 in seconds, 2 to 1800 in milliseconds. It is never revisited when the unit flips. The main window's exposure spin box is wired straight to applyExposureTime, so its seconds are read as milliseconds whenever the dialog counts milliseconds.

To convert on a unit change, the dialog needs the exposure in microseconds that it last sent or showed. The slider alone cannot give that, because its value already depends on the unit. I'll keep an exposureUs member. It is seeded from camera->exposureTime() in the constructor and updated whenever the dialog sends an exposure or displays one from the camera. A single sendExposure helper records the value and posts SetExpTime. applyExposureTime goes through it. showCameraSettings splits into showCameraExposure, which also records exposureUs, and showCameraGain. Every caller of the old combined function, and the header, still need a look so they use the split functions.

The unit change then has three steps. First it sets the range for the new unit. Then it shows exposureUs rounded into that unit, letting the slider clamp. Then it compares what the slider displays, times the unit, against exposureUs, and sends the displayed value only if the two differ. I'd rather send what is shown than keep an exposure the controls cannot represent, because the point is that the dialog and the camera agree. Some cases cannot be shown exactly. 800 ms rounds to 1 s and 1500 ms rounds to 2 s, so both get resent. 2 s is beyond 1800 ms and clamps to 1800. 1 s becomes exactly 1000 ms and needs no resend.

The range change must happen with the slider's signals blocked. Otherwise setRange clamping the value would emit valueChanged and post a value in the wrong unit before the conversion runs. In seconds the range becomes 1 to 1800, so it reaches as far as the main window's exposure time, and 1 s, the smallest seconds value, is reachable. Milliseconds stay at 2 to 1800. initializeControls uses the same helper. There I need to check whether the clamp moved the slider and, if so, apply the new value explicitly, since the blocked signal would otherwise hide it. While there, sBoxDefaultGain gets the camera's gain range, like the slider does.

The main window needs matching changes. It should forward its seconds spin box to the dialog only while the dialog counts seconds. On a mode switch it should set the checkbox (milliseconds for preview, seconds for acquisition) before sending that mode's exposure. That way the unit flip happens first and the mode's own exposure wins.

Tests should be data-driven over both directions: start in one unit, apply a value, flip the checkbox. Then check the slider, the spin box, the camera's exposureTime() and the ASI_EXPOSURE control for 800 ms, 1500 ms, 1 s and 2 s. The old resend test goes away. The clamping test should now accept 1500 in seconds and clamp 1900 to 1800.